The screenshot capture that the question-form GUI test uses is written inside that test fixture, so other GUI tests, such as the result-list search test, cannot save what their window looks like. Screenshot saving, still driven by QS_SCREENSHOT_DIR, should be available to any GUI test. That way more screens can be captured and reviewed without each test copying the code.

Today QuestionFormGuiTest has its own save_screenshot. It returns at once unless QS_SCREENSHOT_DIR is set. Otherwise it pumps events for 300 ms, blits the window's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC, and saves it as PNG under that directory. Nothing in it depends on the fixture except the window pointer w, so it belongs in a shared header that takes the window and the file name. The result-list GUI test can then capture the range-search state as bankeditor-range-search.png.

I keep a one-line fixture method that forwards w to the free function, so the existing calls in the question-form test stay as they are. I write the call as ::save_screenshot so it reaches the global function and not the member itself. The behaviour must stay the same: no file and no delay when the variable is unset, and the same PNG output when it is set. Both test files need the new include. The shared function probably needs the wx_utf8 conversion and pump_wait available from its own header. A check worth keeping is that tests pass unchanged without the variable and write the files when it is set.